The desktop tests for the program talk to the X server clumsily. Every close request and every pixel read opens and closes its own connection, and when no display is reachable these helpers quietly do nothing, so a test fails later for an unclear reason. The pixel check captures a region of the root window at a computed screen position, not the view itself. I want the tests to stop at once, with a clear failure, when the display is missing, and to read pixels from the program's own window. The "bad files" test should cover only bad files.

Today the fixture's SetUp skips the test when xdotool is missing, makes a temporary folder and sets the message log path. It never checks the X display. Two free functions do the X work. askWindowToClose takes a window id string, opens a display, fills a WM_PROTOCOLS client message field by field, sends it and closes the display. viewPixels does the same open and close, asks XTranslateCoordinates where the window sits on the root, then calls XGetImage on the root window at that point plus 400 and 25. Both return early and silently when XOpenDisplay fails. So a missing display becomes an empty pixel vector or a close button that does nothing, and the test fails much later with a message about something else.

I will open one Display in SetUp and assert that it is not null, so the test stops right there. TearDown closes it when it is set. The two helpers become members that use this connection and call windowId() themselves, which shortens every call site. Keeping them free functions with a display argument would also work, but every caller is inside the fixture, so members read better. With a long-lived connection, closing the display no longer flushes the send, so askWindowToClose has to call XFlush after XSendEvent. Otherwise the message can sit in the buffer while the test waits for the question box. I can build the client message in one aggregate initializer. data.l[1] used to be set to CurrentTime, which is zero, so the zeroed data gives the same message.

For viewPixels I will pass the window itself to XGetImage at 400, 25 and drop the coordinate translation. Reading from the root captures whatever is on screen at that spot, including decorations or another window, and the result depends on the translated position being right. Reading from the window asks for the view's own pixels. One caveat: if the window is partly off screen or covered, the server may refuse or give undefined contents. The loop already guards against a null image, and the tests probably run on a dedicated display, so I accept it. The sampling stays the same: every third pixel of every third row over 600 by 600.

In the test of the typed line and the kill, the copies lambda checks fs::exists before listing the state folder. A directory_iterator built with an error_code gives the same result, an empty list while the folder does not exist yet, and it avoids the gap between the check and the listing. A short comment will say why the error is ignored.

The four-megabyte script case at the end of BadFilesOnTheCommandLineAreReportedAndTheProgramRuns is not about a bad file. It opens a valid large script and checks it is left unchanged, and it builds and writes that much text on every run. I will drop it and the comment sentence that mentions it. Whether opening a large script is still tested somewhere else needs a look before I rely on that.

The anonymous structs for the cases become one-line declarations, with the field notes kept as inline comments. The cases themselves do not change. The tests should still show that the close button, Escape and the Quitter menu item each end with exit 0, that the view has at least three distinct pixel values, and that a drag changes the view's pixels. Those are the checks that now depend on the shared connection and on reading pixels from the window.